In the Edit dialog, a screen reader cannot tell what the multi-line text field is for, because the field has no accessible name. It should be announced by its label, "Text", and its current contents should remain readable, so users without sight can edit rows.

The Edit dialog opens with a single-line QLineEdit for the name and a QPlainTextEdit for the longer text. The visible "Text" label next to the plain text edit is probably not linked to the widget, so its accessible interface has an empty Name. A screen reader then reaches an unnamed edit box. I want to fix this where the dialog is built, not in the test. I can either make the label the field's buddy or set the accessible name directly. An explicit name is more predictable, because Qt's buddy lookup can include mnemonic ampersands or a trailing colon, and the check expects exactly "Text".

In the existing edit-row test I go through QAccessible::queryAccessibleInterface on the QPlainTextEdit. I assert that the Name is "Text". I also assert that the text interface, read from 0 to characterCount(), returns the row's current value "NoText". That confirms the accessible value is the field content and not the label.